The main window is gaining labels, which are child windows, and the program needs a hook on its own thread. Both must be released exactly once: a hook should be removed when its owner goes away, and a label destroyed together with its parent must not leave a stale handle.

Today the file wraps Win32 handles in UniqueResource with small traits structs, such as ItemListTraits and WindowTraits. The WindowTraits comment speaks only of top-level windows: one the user closes is destroyed without its owner's help, so the owner must release() it on WM_NCDESTROY. There is no wrapper for an HHOOK, so a hook set with SetWindowsHookExA would need a manual UnhookWindowsHookEx on every exit path.

I'm adding a HookTraits with nullptr as the invalid value and UnhookWindowsHookEx as close, and a UniqueHook alias, following the pattern the other traits already use rather than hand-written cleanup. WindowTraits itself stays as it is, but its comment has to cover labels too. A child is destroyed when its parent is, so its wrapper must also release() on WM_NCDESTROY, or it would destroy the window a second time. The label window procedure probably needs that handling, which is worth checking. A test should pin down that a hook is unhooked once, and that destroying the main window does not destroy its labels twice.